The self-declaration layout still exposes its body-drawing helper in its public header. No caller outside the file needs it. Keep the layout's public surface to the single print entry point, so the other print layouts can follow the same pattern and only their print routines stay visible.

Right now the self-declaration file defines `DrawSelfDeclarationBody` after `PrintSelfDeclaration`, outside the anonymous namespace. It is declared in the header only so the print routine can call it. The body just plays the `kWording` and `kValues` step tables, which already live in the anonymous namespace. Nothing else should need it, but I still need to grep the project for other callers before I drop it.

I'll move the helper into the anonymous namespace, ahead of the print routine that calls it, and delete its header declaration. A forward declaration inside the namespace would also work, but defining it before its single caller is simpler. I'll do the same for the power-of-attorney, layout-drawing and parking-consent layouts. The routing code is changing in parallel. The printed output must not change: frame box, body, then EndJob. A test should check that a self-declaration print still emits the same surface calls in the same order.